Two places read a descriptor to the end by hand: the run-folder note reader and the history file reader. Each keeps its own copy of the same EINTR-retrying loop, and both copies must stay in step. One shared, tested loop is wanted so that a fix to retry or end-of-file handling lands in both places at once.

Today read_all in the note code loops over read() and appends each chunk to a string. read_history_pieces loops over pread() at a moving offset and hands each chunk to a callback. Both retry on EINTR, return false on any other error, and return true at end of file. The header that already holds write_all is the natural home for the read side too, so I am widening it into a descriptor I/O header. I'll give it read_to_end, taking a descriptor, a start offset, a caller-owned buffer and a piece callback. It uses pread, so it never moves the file position. For the note reader that starts at offset 0 instead of wherever the descriptor stood. That needs a look in case any caller reads after a partial read.

Both includes of the old header switch to the new name. The history reader keeps its nullptr guard, now folded into one expression. A test should check that a file larger than one buffer comes back whole and in order, and that an empty file returns true with no pieces. It should also check that a nonzero start offset skips the leading bytes, that a read error returns false, and that an interrupted read is retried.